Redrawing a streamed source for viewing can't be watched or stopped partway. Once a conversion starts on a big image, nothing reports progress, and a cancel is not noticed until the whole redraw and write are done. Callers should be able to follow rows as they are drawn and stop the work promptly, with nothing half-written published.

Today the streamed redraw_for_viewing sizes the raster and starts the source for the stored size. It then either redraws straight into the raster when the source is upright with no ICC profile, or redraws and then turns and converts it in finish_for_viewing. Nothing in that path can be told about progress or asked to stop. The underlying redraw is gaining an ImageWork parameter, checked between rows and told the rows drawn. So I'll thread the same watcher through both overloads here, defaulting it to ImageWork::unwatched() so existing callers keep compiling. Because the one without rows_final forwards to the other, it has to pass work along too.

Some steps cannot be stopped inside: a whole-image decode in source.start, and finish_for_viewing. I'll check for a stop right after each of them, so WorkStopped propagates and the decoded or converted result is simply dropped. I am not trying to interrupt those steps themselves. draw_and_write should pass its work down, and OutputFile should check before publishing.

Tests should show that a stop requested mid-redraw throws WorkStopped, that a stop after start or after the conversion is still seen, and that the unwatched default behaves exactly as before.